The dialog that asks a person to approve ending a process holding a port is not reliable enough. The program name it shows can be one the process chose for itself. It names no folder. It does not warn when ending the process also ends a whole pid namespace. Text from the system goes into the dialog unbounded.

A process can also start another program after the person approves, and it would still be ended. When a process is refused, the caller gets no reason.

The dialog should name only what the person is really approving, and only that program should be ended.

Today EndDetails passes four details to the dialog: program, pid, account and port. The program comes from target.program, which is the file name from the exe link. When that link cannot be read, it falls back to the command name in comm. Any process can write its own comm, so the dialog can end up naming whatever the process chose. The account name comes from AccountName, and neither value has a length limit. In Prechecked, the decided callback captures only the call, pid and identity, and calls End with those. End examines the process again and kills it if its standing is Endable.

That second check does not catch an exec. A process that execs another program keeps its pid, its pidfd and its identity. So between the dialog and the kill, the target could become a different program, and End would still find it Endable. To close that gap, the examination has to record what the process runs: the executable's path, device, inode and the process's start time. The callback then captures this record from the target the dialog described. End takes it as an optional "approved" value and compares it to what it reads on the second examination. If they differ, End replies with the not-a-holder error so the caller lists the holders again. Kill also has to check once more just before it signals, and needs a new outcome for a program that changed. I report that outcome the same way. Comparing only the path would not be enough, because a file can be replaced at the same path. Device, inode and start time together pin it down. When the verdict is already Yes, no person saw a dialog, so End gets nullopt and only the check inside Kill applies.

For the dialog, I split the executable path at its last slash. The file name becomes the program and the part before it becomes a new folder detail. If the slash is at position 0, the folder is "/". With no slash, rfind returns npos, so npos + 1 wraps to 0: the whole path is the program and the folder is empty. Program, folder and account each go through ShownText, with limits of 96, 160 and 64 characters. The path is raw kernel bytes and not always UTF-8, so it has to be cleaned and cut before it is shown. The pid and port list are built from numbers and need no cleaning.

Ending the first process of a pid namespace that an account made also ends every process in that namespace. The dialog should say so. Details are not translated, so I pass the note twice, as namespace and namespace_tr (Turkish), each empty when target.namespaceInit is false. The action's messages probably need to use these new placeholders and the folder detail; that still needs a look.

Refusals now carry a reason. The Refused case appends target.refusal to "is never ended: ". Examine's own refusal, when the bus does not report the system services, needs its own text. I also fix the brace placement there. The three not-a-holder replies share one message prefix, so a small helper builds it. The header has to declare End's new parameter.

Tests should cover these cases. A target that execs after approval must not be killed and must get "runs another program than the one approved". A refused pid's message must include its reason. The folder must be "/" for a path like "/x" and empty for a path with no slash. Overlong names must be cut to their limits. Both namespace details must be empty unless namespaceInit is set.